When the keyboard focus is on a push button in a message box or in the About window, pressing Escape should cancel the window, just as pressing Escape on any button of a standard dialog does. Today this relies on forwarding the raw key press to the parent window. We want Escape to reach the parent as an explicit cancel request, so that each parent handles cancelling in one clear place.

Today, when pushButtonProc gets WM_KEYDOWN with VK_ESCAPE, it forwards the same message to GetParent(window) and returns whatever the parent returns. The parents then have to treat a forwarded keystroke as though it were their own. The message box sets kAnswerClosed on WM_KEYDOWN. The About procedure checks WM_KEYDOWN against about.window. A keystroke is the wrong thing to hand to the parent. What the button means is "cancel", and the usual Win32 way to say that is WM_COMMAND with IDCANCEL. So I will send WM_COMMAND with MAKEWPARAM(IDCANCEL, 0) and pass the button's handle as lParam, then return 0 as I do for every other key.

Because IDCANCEL is not defined yet, I am adding it to the constants header. The message box now answers kAnswerClosed on IDCANCEL and no longer acts on WM_KEYDOWN. The About window has to keep closing on its own Escape key and also close on IDCANCEL. A test should check three things: Escape on a message box's button gives kAnswerClosed, Escape on the About window's button closes it, and other keys still do nothing.